Tests using the headless toolkit backend cannot send keyboard input to a control. Key-driven behaviour cannot be exercised without a real platform: a check box toggled by Space, or a dialog closing on Enter or Escape. The test peer should let a test press keys and type text at the focused control.

The headless peer lets a test stand in for the platform with pointer and button input, focus, a paint cycle and a resize. It has nothing for keys. The sink interface is gaining sinkKeyDown and sinkChar, so the peer needs to drive them. I add two calls. pressKey(key, shift) reports the key down and then, like the platform's translation, the character it types. typeText sends characters alone, with no key press of their own. I don't try to map every virtual key to a character. Only Backspace, Tab, Enter, Escape and Space type their control character or a space, and only when neither Ctrl nor Alt is held. Printable text goes through typeText. That keeps the fake small and predictable.

Edge cases: a Space or Enter with Ctrl or Alt held must produce only the key-down, and an unlisted key must produce no character. The header comment now mentions key input. The implementation needs toolkit/Keys.h for the VK_ and ss constants. Tests should pin down the order, key-down then char, and the Ctrl/Alt suppression.